The scan-line rasteriser spends time in proportion to how wide each filled span is. Every span walks across all of its interior cells one by one, so large glyphs, wide fills and big text sizes slow down even though the interior cells all get exactly the same amount. I want a span's cost to stay the same however long it is. The coverage handed to span consumers must stay exactly as it is today, for both fill rules, for shapes clipped on any side of the target, and when one rasteriser instance is reused across many outlines.

Right now `AddSpan` clips the span to `[0, limitX_]` and works out the first and last cells. It adds the partial overlap to the first cell, adds 16 to every cell strictly between, and adds the tail overlap to the last cell. `EmitRow` passes `cells_` straight to `consumer.Span` for `[touchedLeft_, touchedRight_)` and then zeroes that range. The interior loop is the only part whose cost grows with span length, and it writes the same constant again and again. That makes it a clear case for recording differences and integrating them once per row.

So I'll have `cells_` hold differences while a pixel row collects its sub-scan-lines. A span's coverage profile is head, then 16s, then tail, then zero. As differences that is `head` at `first`, `16 - head` at `first + 1`, `tail - 16` at `last`, and `-tail` at `last + 1`. A span inside one cell becomes `+inside` at `first` and `-inside` at `first + 1`. `EmitRow` then runs a prefix sum over the touched range, writes coverage back in place, and calls the consumer with the same arguments as before. I could instead keep the loop and hope the compiler vectorises it. That would still be linear, and it depends on the optimisation level. I could also change the consumer to take run-length data, but that would ripple into every consumer. A prefix sum in place keeps the consumer interface untouched.

The awkward part is the closing difference at `last + 1`. `touchedRight_` is `last + 1`, so that cell lies just outside the range the consumer sees. When a span ends at the right edge, `last + 1` equals `width`. So `Rasterize` has to size and zero `cells_` to `width + 1`, and the header comment on `cells_` should say so. `EmitRow` must clear through `touchedRight_` inclusive. Otherwise a leftover `-tail` leaks into the next row, or into the next outline, since the painter keeps one rasteriser. If a later span in the same row reaches further right, `touchedRight_` grows past that cell and the prefix sum simply absorbs it, which is correct.

Range is the other concern. The cells are `int16_t`. Each sub-scan-line's coverage steps by at most 16 per cell, so accumulated partial sums and differences stay within about ±256 per row. That is well inside 16 bits, and the `static_cast<int16_t>` wrapping never matters. I'll note that bound next to the prefix sum. Clipping at the left still happens before `first` is computed, so `first` never goes negative and the difference writes stay in bounds.

For testing, I want a plain reference scan conversion. On every sub-scan-line it would take each edge's crossing with the same rounding, sort the crossings, and apply the winding or even-odd rule. Each cell then gets its exact overlap with each filled span. I'll compare it pixel for pixel against the rasteriser on many generated polygons: several contours, both fill rules, points beyond every side of the target, thin slivers, and widths large enough for long runs. Crucially, one `TRasterizer` should serve all rounds, so any stale difference left in the extra cell shows up as a mismatch in a later round.